ASCII-only case folding is written out by hand in several places in the downloader, the launcher updater, the natives profile and the HTTP address check. Each copy is slightly different: a std::transform with c + 32, loops with c - 'A' + 'a', inline per-character comparisons. We want one shared, locale-independent helper used everywhere, so the rules can't drift apart and new code doesn't add yet another copy.

The path-rules file has its own ascii_lower. It copies the string_view and maps 'A'..'Z' to lower case by adding 32, leaving every other byte as it is. is_pack_managed_entry uses it to match the first path component against kFolders and kFiles. is_dll_file_name uses it to check for a ".dll" suffix, but only once the name has passed the utf8::decode_lossy check. The skin-loader code and the launcher updater each carry an equivalent copy (one named lower_ascii), and two other places fold characters inline. The behaviour is the same everywhere; only the code is duplicated. So I'm moving this into a core ascii header that offers lower, to_lower and equals_ignoring_case, and pointing every caller at it. That stays closer to the existing behaviour than std::tolower, which depends on the locale and would need unsigned char casts to be safe with high bytes.

Here I drop the local function, add the include, and swap in ascii::lower at both call sites. The <algorithm> include stays because std::find still needs it. The new helper must copy the existing rules exactly. Only A–Z are folded. Bytes at 0x80 and above, including UTF-8 continuation bytes, pass through untouched. The input is a string_view and the output is a std::string. A test for the shared helper should check mixed case, non-letters like '@' and '[' that sit next to the letter ranges, high bytes, and empty input. Existing path-rules tests, such as "MODS/x" being accepted and "FOO.DLL" being treated as a DLL, should keep passing.